When New Folder fails because the name is already taken, the error box shows a generic "Could not create the folder …" and puts the real reason in the details. The box itself should give the disk's own message, which names the path and says why, such as "a file of that name exists" or "already exists". The user should not have to open the details to learn the cause.

Today `create_folder` catches every exception from `disk_access.create_folder`. It logs "Could not create the folder <path>" with exc_info and raises an error prompt with that same line, putting `reason_of(...)` in `details`. When the cause is a `korvanecore::DiskAccessError`, the reason is already a complete sentence that names the folder and why it failed. For those errors the prompt message should be that reason, made printable with `FilePathUtil::printable_lines`, with a full stop appended only if it does not already end in one. Any other exception keeps the generic message with the reason in the details. The log line stays the generic text in both cases.

I set a flag in an inner try that catches `DiskAccessError` and rethrows. That way the single outer `catch (...)` still owns both the logging and `reason_of`, and I don't duplicate that handling in a second catch arm. The test should cover two cases, a file named "blocker" and an existing folder "blocker". Each should produce exactly the disk's sentence in the box, the error log line, and a tree that is still valid.